The test option that makes our acks overstate how many of the other side's frames we have only covers a frame range. It never recreates the case where the frames in that gap are lost and can come again only if the other side believes our later, honest acks. The rewritten-ack scenario should instead last for a span of real time, with the other's pads lost at the start. That way the recovery path actually gets exercised.

Right now AckToSend adds kRaisedAck to the real ack whenever online.frame lies between raiseAckFrom and raiseAckUntil, with raiseAckUntil at -1 meaning for good. The other's pads still arrive normally the whole time. So the frames we falsely claim are usually filled in anyway, and the test never makes the other side re-send based on our later acks. A frame window is also the wrong unit: if the session stalls waiting for pads, the frame counter stops moving and the window may never close. I am switching to real time. The first time the frame reaches raiseAckFrom, I record NetLinkRealMs in online.raisedAckRealMs and set online.raisedAck. From then on I overstate the ack for raiseAckMs, where 0 means for good. At the same time HeardPlaying drops kNetInput for kRaisedAckDeafMs, so the overstated frames really are missing.

The time arithmetic is unsigned subtraction on uint32_t, so a wrapping clock stays correct. The flag latches even after the raised period ends, which is fine because the elapsed-time test gates everything. I also need to rename the option from --net-raise-ack-until to --net-raise-ack-ms and update the options comment. raisedAck probably needs to be reset when a session starts. That still needs a look. A test should show that the session recovers the lost frames once the honest acks come back.